In the install wizard, the frame should visibly show the current page over its display area, all the way to the right edge of its client area. A dialog that frees itself while it is shown modally must not be freed a second time. Its vanishing should count as the user aborting.

Today TFormScope keeps only a raw TForm pointer and frees it in its destructor whenever that pointer is non-null. If the form frees itself while ShowModal is running, which a wizard closing its frame may do, the scope later frees it again. Setting the pointer to null cannot fix this, because the scope is never told that the form is gone. So I will keep the form's WeakSelf handle beside the pointer. The destructor frees only while that handle is alive, and get() returns nullptr once it has expired. ShowDialog has to store the ShowModal result first and then check form.get(). A form that is gone, or a result other than mrOk, raises EAIUserAbort, so a self-freed dialog reads as an abort rather than a success.

For the display, the existing test checks that pages are parented to the frame and as wide as DisplayPanel. It never checks what is actually drawn. I will grab the frame's widget and require white pixels at (240, 150) and at ClientWidth() - 2 on the same row. That pins down that the page is drawn on top and spans nearly the full client width. The painting or layout code behind this lives elsewhere and still needs a look to confirm it produces that.